Three gaps in how the shell handles addresses. First, a page's script can call window.open in a loop without any click, and each call can make the browser hand an address to the system, opening tab after tab. Only a user's gesture should lead to a hand-off; the page's answer should stay the same. Second, frames inside a page (adverts, captchas, card checks) need their own narrower rule. They may load web, data, blob and about addresses, and must never hand anything to the system. Third, a handed-off tel: address with spaces should go out with the spaces encoded.

Today the policy table only exercises the main frame. Each Row gives the address, whether the main frame shows it, the new-window response, and what each path opens. The recorder's request_new_window always passes a default NewWindowFeatures, so the policy cannot tell a click from a script's call, and a row whose new_window_opens lists an address opens it every time. There is also no separate entry for a frame's navigation. If the engine routes frame navigations through the main frame's rule, a captcha or advert iframe pointing at mailto: or tg:// would probably be handed out exactly as a top-level click would.

For new windows I want the gesture to gate the hand-off, not the response. The test asks request_new_window with user_initiated false and expects the same row.new_window value, but an empty opened list. Keeping the answer identical means pages see no behavioural difference in whether window.open "works". Only the side effect of opening something outside the program is withheld. The recorder's new parameter defaults to true, so the existing NewWindow test, which expects new_window_opens, keeps its meaning.

Frames get their own handler rather than a flag on the main one, because their rule is a plain yes or no. They load https, http, data, blob, about:blank and about:srcdoc, and refuse everything else. There is no hand-off branch at all, so the FrameTable test checks both the boolean and that nothing was opened. The refusal rows are worth pinning: mailto with an attach query, tel, tg, whatsapp, file, the program's own kestrova scheme, the auth-callback scheme, javascript: and ftp. A frame must not receive the auth callback or the local app pages, even though the main frame has its own handling for some of these. Payment hosts like the xsolla page load in a frame, as do third-party captcha and card-issuer hosts, since this rule is about schemes, not the site's own hosts.

Some engines ask before they know which frame is navigating, so the main frame's rule has to be answerable ahead of time. That answer has three values, show, hand_out or refuse, because a bool would lose the hand-off case. Asking must have no side effect: the real hand-off happens only when the navigation is actually decided. The preview test derives the expected outcome from each row's navigation and navigation_opens fields. That keeps it consistent with the main-frame rule by construction instead of adding another column. When no preview handler exists, the recorder returns show, which probably matches engines that never ask.

The tel row changes. The parser keeps the spaces in an opaque path, and the hand-off encodes them, so both expected hand-off strings become percent-encoded. I believe the encoding lives in the hand-off helper (handoff_address), which still needs a look to confirm that it only encodes spaces and leaves the plus sign alone, as the expected value keeps it.

Alongside this, the recorder needs on_frame_navigation and preview_navigation stored in WindowRecord and moved over in build_window. It also needs navigate_frame and preview_navigation entry points, and request_new_window has to set features.user_initiated. FrameTable needs its own fixture that starts the program, plus a PrintTo so failures name the address.